Turning plain stored passwords into hashes is an administrator's job, but today it does not depend on who is logged in. It should run only under an administrator's login. The data-module tests that hash plain passwords then need to run that step as an administrator, without changing the counts they expect or what they check about the other users' logins.

The data-module tests call HashPlainPasswords(*db) directly. In AnEmptyOrMissingStoredPasswordIsALockedAccount nobody is logged in at that point, because every attempt before it is meant to fail. In PlainPasswordsStayPlainAtLoginWhereTheSiteKeepsThem the last login is "bat", an ordinary user. Once hashing requires an administrator, both calls have to run with one logged in, or the counts of 0 and 1 mean nothing.

I'll add a fixture helper that creates a user of its own: permission 9, orgkey 0, a key of "0000000099" that keeps clear of the test users, and the name "root". The helper logs out any current session first, then logs in as root through ActionUserLog and asserts that the login worked. This user's password goes in already hashed through HashPassword. So it adds nothing to the plain rows, and the expected counts stay 0 and 1. Making one of the tests' own users an administrator would blur what those tests are about, so a separate user is the cleaner choice.

In the locked-account test I'll log out right after hashing. The later check that "bat" still cannot log in with an empty password then starts from no session. In the other test the following login as "bat" should succeed anyway, so I leave the session alone there, though I still need to confirm that ActionUserLog handles a session that is already open. Whether the command-line hashing path enforces the same rule still needs a look. A test that a non-administrator is refused would also be worth pinning down.